Saving an extracted frame currently encodes the image straight into the file being created. When a new, non-clashing name is needed, the whole encode is repeated for every name tried. An encoder that fails also creates a file on disk that then has to be removed. We want each frame encoded once, and a file on disk only when there is a complete encoded image to put in it. A failed or short write should still leave no partial file behind. An encoding failure should be reported as a save failure, naming the first candidate path.

Today saveImage does two jobs at once. It first adjusts the pixel layout and quality for the chosen writer format, because some writers accept only some layouts or read them wrongly. It then calls writeImageFile, which opens the QFile and points a QImageWriter at it. On any failure it removes the file. writeNew calls saveImage with Existing::Keep inside its loop over candidate names. So every name it tries repeats the full layout conversion and encoding. An encoder that fails opens a brand-new file, writes into it, and deletes it again. The file sits on disk while the encoder is still working, so an interrupted or slow encode is visible as a cut-off image.

The cause is that encoding and writing are bound to the same device. I want to split them. encodeImage will keep all the per-format pixel handling and write through a QBuffer into a QByteArray. writeImageFile will take those bytes, open the file with NewOnly or Truncate as before, write them, flush, close, and check the error. It still removes the file on any shortfall. Because I now write the bytes myself, I can also check that file.write returned the whole size. That is stricter than relying on QImageWriter's result. The existing comment explains why the flush and close must be checked, and that reasoning still holds: on a full disk a small image can sit in QFile's buffer, so the failure shows up only at flush or close.

Another option is to keep saveImage and cache its result between attempts. But the bytes are exactly what needs to be cached, so returning them from a separate step is simpler and leaves nothing hidden. Writing to a temporary file and renaming it is a further option. That would change how NewOnly protects against a name taken in between, and I'd rather keep that guarantee as it is.

In writeNew I encode once, before the loop. If encoding fails, I set *path to nameFor(1) and return SaveFailed, so the caller still has a path to mention in its message. Inside the loop only writeImageFile runs. The existing logic stays: if the write fails and the path now exists, another writer took the name and we move to the next one. Otherwise it is a real failure. One subtlety is that an encoding failure can no longer appear as a missing file inside the loop, so that branch now means only a disk failure. write in ImageFileSink does the same two steps with Existing::Replace. It keeps recording the name before the attempt and returns SaveFailed if either step fails.

Memory is the main cost. The whole encoded image now lives in memory before it reaches the disk. For still frames that seems acceptable, and the converted QImage already sits in memory anyway. encodeImage clears the output array first, so a reused buffer cannot carry stale bytes. The QBuffer must be opened WriteOnly. If that fails we return false rather than write an empty file.

Tests should pin down several things. A format whose writer refuses the image leaves no file and reports SaveFailed, with the path set to the first candidate in writeNew. When the first candidate name is taken, the next free name receives bytes identical to those a plain write produces. A successful write produces a file whose size equals the encoded byte count. A simulated short write or failed flush should remove the file, if the test setup can arrange one. The existing per-format layout tests should pass unchanged, since the conversion code itself does not move.